The disk explorer screen has only the centre stage. There is no side panel that tells the user whether the selected item can be removed, shows the overall disk figures, or offers quick wins and a preview of the selection. We want such a panel next to the stage, plus a Space-key preview. The panel's outside dependencies (guard verdicts, disk figures, toasts, confirmation prompts, folder picking) must be replaceable, so the screen tests can run without touching the real system.

Today `DiskLensView` takes only the view model and a parent. It builds a splitter holding the `CenterStage` and nothing else. I am adding a right-hand panel to that splitter. The panel needs several things from outside the widget tree: safety verdicts, disk figures, toasts, reveal, folder choice, confirmations, quick-win suggestions and a thumbnail cache home. Reaching for singletons inside the panel would make the screen tests touch the real disk and pop real dialogs. So the view now takes a services bundle as its second constructor argument. Production registration passes `RightPanelServices::standard()`. The test fixture builds its own bundle from a real `SafetyGuard` on the scratch home, fixed figures, recorded toasts, and confirmations answered by a flag.

That changes every construction site. In this test file, each `DiskLensView view(fx.vm.get())` becomes a call that also passes `fx.panelServices()`. That covers the both-appearances face test, the card test, the list and search test, and the two-thousand-hits scroll test. Their assertions stay as they are. The panel now takes width in the splitter, which could shift card or row geometry in these tests, so I should still check they pass at 1000 by 700. Follow-up tests should pin down a few things: the panel refreshes on show; Space opens the preview only when there is a selection; and confirmations come back through the recorded list rather than a modal dialog.